Tarnwell's requests can run with no end. A time-out today only fires when no byte has come for a while, so a server that drips a byte now and then keeps any request alive, whether it is a log-in, a page, a torrent or the patch. Streaming a large or endless patch to its file also lets the process grow by hundreds of megabytes, because the network side reads far ahead of what is written. Every request should end after a bounded time, and memory should stay flat while streaming. An honest but slow torrent or patch download must still finish.

Right now `Transfer::start` takes a single `timeoutMs` and passes it to `QNetworkRequest::setTransferTimeout`. Qt treats that as an idle time-out that restarts with every byte, and the header comment describes it the same way: time-outs count from the last byte. No whole-request limit exists. The only other stop is the size cap. A trickling answer therefore lives until the cap is reached, and for the patch that can take a very long time. There is a second problem. Nothing bounds the reply's read buffer, so Qt's network thread reads as fast as the peer sends and queues every chunk for us. An endless patch streamed to its sink then bloats the process even though the data goes to disk.

The buffer fix is simple. I call `setReadBufferSize` on the reply with a fixed 512 KiB (`kReadBufferBytes`), right after `get`, so the socket is no longer drained past what we consume. The header's opening comment should mention that streamed answers go through a bounded buffer.

For the deadline, a fixed total limit per purpose is tempting, but it would cut off a big torrent or patch on a slow but working line. Relying on the cap alone does not end a slow endless trickle in reasonable time. So I tie the deadline to progress. The catalogue purposes (log-in, page, search, update check, log-out) use their time-out as the deadline. Torrents and the patch get the time-out plus as long as their received bytes would take at a minimum rate. That rate lives in `TransferSettings` as `minBytesPerSecond`, defaulting to 8 KiB/s. `minRate(Purpose)` returns it for Torrent and Patch and 0 otherwise. `start` now takes the whole `TransferSettings` so it can read both values.

I could check the deadline on every `readyRead`, but that does nothing when no bytes arrive, and the idle time-out already covers that case. Instead a single-shot `QTimer` starts at the time-out, and a `QElapsedTimer` measures the real elapsed time. When the timer fires, `checkDeadline` computes the allowed time as `timeoutMs_ + received_ * 1000 / minRate_`. If time remains, it re-arms for the difference, clamped to `int` max because a large byte count could overflow the timer's argument. Otherwise it ends with `TransferError::Timeout` and a message giving the elapsed time and the bytes received. Bytes that arrive between firings extend the limit implicitly. Under this scheme an honest answer keeps going, a trickle ends at roughly its time-out, and an endless fast answer ends at the cap as before.

Edge cases need care. The timer must not fire after the reply has been dealt with. `detachReply` stops it, and `checkDeadline` returns early if `reply_` is null. Ending from the timer probably aborts the reply via `end`. The comment in `onFinished` claims we never abort a connected reply, so I need to confirm that `end` detaches before aborting. Otherwise a cancel error would reach `onFinished` and be reported twice. That comment should now say "Qt's idle time-out". I also reuse `Timeout` rather than adding a new error, and I widen its comment to cover the deadline. The settings and fetch comments should describe time-out plus deadline, and so should `PatchDownload`'s constructor comment, which refers to the manager's Patch limits.

Tests should cover four cases. A catalogue request whose server sends bytes more often than the idle time-out, but never finishes, must end with Timeout near its time-out. A torrent delivered steadily above the minimum rate must complete even when it outlasts the plain time-out. One delivered below that rate must end with Timeout. An endless fast patch must still end with TooLarge. The read-buffer bound is harder to check, but a test could probably confirm that the reply's read buffer size is set.